When a regular file is redirected into the standard input and read from partway through, it is copied like a pipe, so its zero or all-ones lengths are rewritten as if they were streaming placeholders. The rest of a redirected file should have its lengths judged as a file's. It matters because a file's length is a claim and must not be silently replaced.

Today `StreamedInput::copy` takes a descriptor, the name, and a description, copies what arrives into a nameless temporary file, and always calls `PlaceholderLengths::settle` on the copy. `fromStandardInput` sends pipes, sockets and the rest of a redirected regular file through that same path, and only the description differs. So a file standing past its start gets the streaming treatment: a 0 or all-ones length is read as "unknown" and replaced by what arrived. That is right for a program writing as it goes, but a file's header was written with the whole file in hand, so its lengths are claims and should be judged as in any file.

I will give `copy` a source kind, stream or rest of a file, defaulting to stream so pipe and socket callers keep their behaviour. `settle` will run only for streams, and the header comment will say placeholders are replaced only in a stream. In `fromStandardInput` I will test `S_ISREG` first and pass the rest-of-a-file kind there. I prefer an explicit kind over parsing the `what` text. The placeholder tests also get narrower in the settle code: a 0 counts as a placeholder only when the outer size is unknown too. A test should feed the same header through a pipe and as a redirected file read from partway through, and check that the file is refused where the pipe is rendered.